When a player accepts a character and types a name, the only check is that the name is not empty. Whitespace-only or otherwise malformed names get through and become the profile name. Names should be validated properly before the profile is created. A rejected name should show a message explaining why it was refused, and the prompt should repeat.

Right now `personajeAceptado` loops on `dialogs().input`, prefilled with `personaje->nombre` and capped at `Perfil::kMaxNombre`. It exits on cancel or if `frmPersonajes` is gone. It accepts anything non-empty. On empty input it shows the fixed text "Escriba su nombre porfavor" and asks again. The raw string then goes straight into `Perfil{personaje->id, *name}`. So a name made only of spaces, or one with stray surrounding whitespace, becomes the profile name unchanged.

I want one place that normalizes the typed text and decides whether it is acceptable. That place should also carry the reason for rejection, so the dialog can say exactly what is wrong instead of always asking for a name. This code would then keep the cleaned name, not the raw input, and pass it to `Perfil`.

Cancel handling, the `self` guard and the `m_aceptando` reset stay as they are. I still need to check that any other spot creating names, such as profile loading, uses the same rule.

Tests should cover:
- empty and whitespace-only input are rejected, each with its message;
- surrounding spaces are trimmed in the saved profile;
- a valid name ends the loop.